A token made only of blanks, or one that begins or ends with a blank, is accepted today, yet no HTTP header can carry such a token, so requests would never match. A token written inline in a settings file that other users can read is also accepted, while the same token in a token file would be refused. Both cases should be refused with clear messages.

Right now `TokenProblem` refuses only an empty token or one that holds a control character, so spaces pass. An HTTP header drops the blanks around its value, so a token with a leading or trailing space can never be sent as stored. I check for an all-blank token first, because that message is more precise than the one about the ends, and then check the first and last characters. Spaces inside the token, as in "abc def", stay allowed. Tabs are already caught as control characters, since they fall below 0x20, so I only need to look for ' '.

For inline tokens, I add a small helper, `ModeReadableByOthers`. It stats the path and returns the mode in octal through `Octal` when the group or other read bit is set. If stat fails or neither bit is set, it returns an empty string. `HostSettings::LoadFile` calls it when the key is `token`. The key is trimmed and has dashes mapped to underscores first, so `token` with spaces around it still matches. The error carries the line number and the mode, and suggests chmod 600 or a token_file. Tests should cover the blank cases through a token file, the interior-space case, a settings file at mode 0644 being refused at ":2:" with "(mode 0644)", and the same file at 0600 loading the token.